The shape editor has no undo or redo. A flip, a change in the shape properties dialog, a stored KitterSpeak script edit, or Remove Duplicates cannot be taken back except by reloading the file, and that loses every other change as well. The Edit menu should offer Undo and Redo for the document the user was last working in. Each item should be named after the step it would take, such as "Undo Flip Horizontally", and should be greyed out when there is nothing to undo or redo. Each command should count as one step, however many internal edits it makes.

Every editing command in this file goes through `TWorkspace::Change`. Flip, the stored-script edit and Remove Duplicates call it through `ChangeIf`, which puts the modified flag back when the edit reports that it changed nothing. `ApplyPropertiesCommand` calls `Change` directly. Today `Change` just runs the edit, sets `Modified`, refreshes the grids and captions, and tells the observer right away. The workspace is getting an undo history, and that history needs two things these commands do not give it yet: the point where one user-level command begins and ends, and the name to show on the Edit menu.

One way would be to pass a name into `Change` itself. I am using a scoped step instead. `Step(name)` returns an object that opens a named step, and its destructor closes it, so every `Change` made while it is alive becomes one undo entry per document it touched. A command that calls `Change` more than once still makes a single step. `Change` opens its own generic "Edit" step, and steps nest, so a `Change` made outside any step is still recorded. Because the step closes in a destructor, it also closes when an error leaves the command early. The observer is now told only when the step ends, and only if the shapes actually changed.

In this file, `ChangeIf` takes a step name and opens the step before it reads `wasModified`, so the whole edit falls inside it. Flip passes "Flip Horizontally" or "Flip Vertically" depending on the direction. The script command passes "Edit KitterSpeak Script", Remove Duplicates passes "Remove Duplicates", and `ApplyPropertiesCommand` opens a "Shape Properties" step around its `Change`. I need `<string_view>` for the new parameter. One case needs care: an edit that returns false, such as a flip on an empty pane. It should probably leave no step to undo, because the history only records documents whose shapes changed. I need to confirm that against the history code.

Elsewhere, loading a file and clearing a document must reset that document's history, through `Replaced`. The main window also needs a way to show the Undo and Redo items for whichever grid had the focus last. The test should flip the destination and expect "&Undo Flip Horizontally" to be enabled. After focusing the source grid, the items should be off. It should then flip the source and undo it, leaving the destination flipped. Finally it should switch back to the destination, undo and redo there, and check the pixels and the menu labels after each step.